The bitmap loader lives in a namespace named after itself (BitmapFile) and takes the platform namespace's Surface. Meanwhile other pieces of the graphics code, such as the surface and the masked blit, are moving into one shared graphics namespace. Move the loader there as well so that callers write graphics:: for everything they draw with. Its declarations should keep their meaning, and their type names must stay clear on their own, now that they no longer sit under a BitmapFile prefix.

Today the header declares LoadBitmapFile, a reusable Loader class, DrawBitmapBytes, a FileBytes struct and ReadBitmapFile, all inside namespace BitmapFile. Every signature that takes a surface spells out platform::Surface. Callers such as the sheet fault tests write BitmapFile::LoadBitmapFile and BitmapFile::FileBytes. Elsewhere in the project, Surface and RGB are being used as graphics::Surface and graphics::RGB, and the masked blit as graphics::BlitTransparent. That makes this the one graphics piece still under its own name.

Moving the loader into graphics removes the platform:: qualifier from the signatures, because Surface is found in the same namespace. Once the prefix is gone, Loader and FileBytes would be too generic to sit beside everything else in graphics. So I rename them BitmapLoader and BitmapFileBytes. I keep the function names, since each already says "Bitmap". Behaviour does not change: the null-target early return, the kept buffer limit and the checking before drawing all stay as they are. The .cpp needs the same namespace and renames, including the comment that mentions the class. It also needs its file reader qualified as files::RegularFile, probably because RegularFile no longer sits in platform.

Every caller has to follow: the fault tests, the benchmarks and the roster code that keeps a loader between frames, which still needs a look. The test helpers the fault tests pull in appear to be gathering under a fakes namespace at the same time, so those using declarations change too. No new test is needed. The existing ones should compile against graphics:: and still show that a damaged file leaves the target untouched and that a huge sparse file reads only as far as its headers say.